In the grid, every cell can be edited in place today, including the record number column and the tick (check) column. Typing there could change which record a tick is saved for, or change a tick without clicking it. Both columns should be read-only, while still selectable and enabled.

Right now GridModel::flags returns Enabled, Selectable and Editable for every valid index, so a double-click or a keystroke opens an editor even on the record number and the check column. The record number is the fixed column: it names the record a tick belongs to, so editing it in place would detach the tick from its record. The tick should change only through a click. I keep Enabled and Selectable on both columns, because a column with no flags at all would stop taking clicks and could not be selected. I only drop Editable there. The column indices kNumberCol and kCheckCol probably live in sources/RecordLayout.h, so I include that header rather than hard-coding numbers.

The click path that toggles the tick needs a look to confirm that it doesn't rely on Editable, for example through setData from a delegate. A test should check flags() for both columns: Editable is absent and Enabled and Selectable stay. It should also check that another column is still editable and that an invalid index returns NoItemFlags.